The test helper program cannot say how long a new instance should wait for an earlier one it asks to close, so it always waits the program's own time. Tests of a stopped, then resumed, earlier instance need a shorter, chosen wait.

The helper builds a kvx::FuttatasBeallitasok from environment variables: the program path, the answers for boxes, the work to do, and the file a restarted instance writes to. The struct has a PeldanyBezarasMs field, but the helper never sets it. So a helper run always waits the program's own time for an earlier instance to close. A test that stops the earlier instance with SIGSTOP and expects the new one to give up would sit through that whole wait, and the test cannot shorten it.

I add an optional variable, KAVAREX_SEGED_BEZARAS_MS, and document it in the header comment next to the others. I read it with qEnvironmentVariableIntValue and apply it only when it is positive. An unset, unparsable or zero value then keeps the default instead of setting a zero wait. On the test side, indit gets a bezarasMs argument that defaults to 0. It sets the variable only when the argument is positive, so existing calls behave as before. The new test should pin down three things: the asker gives up after its short wait, the resumed earlier instance asks nothing, and a later asker that waits gets the question.